The guide for printing a chess board from the checkerboard mode assumes two exports: 32 tiles in rows of 4 at spacing 0, once as set and once with "skip first". Together they should fill an 8 x 8 board, each square exactly once. Nothing checks this today. The old help text ("start at the second position") does not say that the second export fills the gaps the first one leaves. A cropped spacing wider than the cells should also be refused before anything is written. Both behaviours need coverage so the guide stays true.

The help for --checker-skip-first says only "Start the checkerboard pattern at the second position." That describes the cut, not the result. What a user following the chess board guide needs is that the skip-first export lands exactly on the squares the plain export leaves empty. The intended meaning is now spelled out: the even rows shift instead of the odd ones, and the cut starts one cell later. The dialog's summary label also changes to count the assembly in rows of Max Per Row rather than the cut's columns. With those semantics settled, I want a CLI test that pins the guide's promise, not just the wording.

The test I have in mind runs grandloom twice on the sample image. The arguments are checkerboard mode, --checker-total 32, --checker-per-row 4, --size 4x4, --spacing 0, --detail 0.5 and --quiet. The second run adds --checker-skip-first. Each run must exit 0 and write 32 STLs. For every STL I read the footprint from the X and Y bounds. It must be 4 by 4 mm within 1e-3, and its origin divided by 4 must be an integer within 1e-3. Then I record it under its (column, row) cell, prefixing names from the second run so a clash shows which files collide. At the end there must be exactly 64 cells, all in 0..7 on both axes, each holding one file.

I key on geometry rather than file names on purpose. Names would encode an ordering I'd then have to mirror in the test. The footprint is what the printed board actually depends on. Spacing 0 keeps the grid arithmetic exact. The tolerance absorbs float noise in the STL without letting a half-cell offset through. Checking the footprint size first also catches a tile that got a border frame or an uncropped margin. Such a tile would otherwise round to a plausible cell.

Edge cases matter here. A skip-first export that only shifted the start by one would still produce 32 tiles, but it would overlap the plain export on alternate rows. The one-file-per-cell check is what exposes that. Negative or out-of-range cells would mean the assembly offset drifted, so the bounds check covers that. Two tiles on one square would also shrink the map below 64.

Separately, I add a row to badInputWritesNothing. It uses 4 by 4 rows and columns, --spacing 100 and --crop-spacing, so the spacing to crop exceeds the cells. The message should contain "Cropping the spacing", and the existing harness already asserts that nothing is written. The CLI still needs a look to confirm it validates this before writing and that its error text matches. The screenshot tool gets a checkerboard shot and a shot of the guide, but that lives outside this test file.